Folder and file names that are not UTF-8, such as Latin-1 or CP1251 names, do not round-trip reliably through the pack-folder window's path fields. Each launcher window also converts field text in its own way. Fields should show readable letters while the chosen files keep their exact bytes, so packing works in such folders.

In the pack-folder window, textOf and setTextOf are local helpers. They convert a QLineEdit's text with vks::dialogs::pathFromQString and pathToQString. The pak viewer has its own copies of the same helpers. Other windows, such as the converters, the CSV/TAB tools and the main window's patch field, still go through toStdString or fromStdString. Those paths probably mangle non-UTF-8 bytes. Each window does the conversion its own way, so a path picked in one place might not read back the same in another.

I will route both helpers through the shared ShowPath and ShownPath in common/Controls.h. Then every window has one place that decides how a path is displayed and how its bytes are recovered. The local wrappers stay, so their callers don't change. The viewer and the tool windows get the same switch. The test should pin down three things for each Latin-1 and CP1251 folder. Choosing the folder shows the letters in Edit2. The volume name read back from Edit1 equals the raw bytes with ".p00" added. Packing into that volume, and into a volume chosen in that folder, writes the expected files.